Every call to XlfTemporaryMemory::Get recomputes the largest buffer size of the growth sequence by looping through the whole sequence before it checks the request. This work repeats on a path that runs constantly. The limit never changes, so it should be worked out once. It should also stay exactly consistent with how buffers actually grow. Tests should be able to read LargestBufferSize as a plain value and pin it down, including the boundary request that must still fail with std::bad_alloc before any buffer is added.

At present LargestBufferSize() is a static function. It starts at FirstBufferSize and keeps multiplying by 1.5 in double, truncating to 32 bits, until the next step would exceed the uint32 maximum, then returns the last size. Get calls it on every request, before it takes the lock. GrownSize repeats the same multiply-and-compare logic separately and throws std::bad_alloc when the step overflows. That gives two copies of one rule and a loop of around thirty iterations on each allocation.

I plan to put the single step in an internal constexpr helper, GrowthStep. It returns the truncated grown size, or 0 once the result leaves 32 bits. A second constexpr helper walks the sequence with it. LargestBufferSize becomes a static const data member initialised from that walk. Because the initializer is a constant expression, it should be constant-initialised, so static initialisation order is no concern. GrownSize then just calls GrowthStep and throws on 0. Using 0 as the overflow marker is sound only because no real buffer size grows to 0. FirstBufferSize is nonzero, but a GrownSize(0) call would now throw instead of returning 0, and I should check that nothing calls it that way. I keep the helpers in the source file rather than making the member constexpr in the header, so the header stays free of them. The header declaration does have to change from a function to a data member, and any other callers of LargestBufferSize() need updating.

The test should fix the value at 3534354384, which is 8192 grown 32 times, since one more step passes 32 bits. It should also check that Get(LargestBufferSize) throws, because the comparison is >=. The existing checks that nothing was added still apply.